When a text global parameter's references run past the expansion bound, the expansion stops with a warning. But the half-expanded text is then stored and marked evaluated, as if it were the parameter's value. Such an evaluation should count as a failure. The parameter should report "Unable to evaluate text global parameter '<name>'", and the list evaluation should fail. Other parameters should still be evaluated normally.

Today EvaluateText keeps a replacement budget and a length limit. When either runs out, it prints "The references of '...' to text global parameters do not end; expansion stopped." and breaks out of the loop. It then returns whatever it has reached. ZelEvalGlobalParam cannot tell this from a normal result, so it stores the text and sets textStatus to ZEL_GP_EVALUATED. The stop is only visible on stderr. I want EvaluateText to report the cut to its caller through an optional bool pointer. It must pass that pointer on in the level-1 recursion that follows a bare name, or a cut inside the referenced text would be lost. I prefer this to returning nullptr, because nullptr already means a memory error to the caller.

In ZelEvalGlobalParam I mark the parameter ZEL_GP_STARTED before expanding. On a cut I keep the partial text in textValues, set the message, and return 0, so the status stays started. Other callers of EvaluateText probably need the new argument, or nullptr. I should check them.

The test should build a text of 10001 "${e}" references, with e empty, so it runs past the 10000-replacement budget. It should check that the direct call returns 0 with the exact message, that the status stays started, and that the warning appears. It should also check that the list evaluation returns -200 while its neighbours, e and fine, still evaluate, with fine giving "x".